Property slot lookups and soup string hashing are slower than they need to be on hot paths. Resolving a property slot does unnecessary keyword work even when the slot is already cached. The behaviour must stay the same while interning and lookups get cheaper.

Today CBaseSoup::PropertySlotHeld calls PropertyKeyword(propertyId) on every call and tests it for null before it looks at the cached entry in propertySlots_. Once a slot is resolved, that keyword fetch is wasted. I will check the id against kFirstPropertyId and kLastPropertyId instead, which also guards the array index directly. PropertyKeyword then runs only when the slot is empty and addIfMissing is set. This relies on PropertyKeyword returning non-null for every id inside that range, which probably holds but still needs a look. A null there would now feed InternHeld an invalid view rather than returning an empty slot.

Separately, the string soup's index uses std::hash on u16string_view. For short strings a hash that folds four code units per 64-bit word, then the tail, then one final mix avoids that hash's call and tail-handling cost. Equal is unchanged, so only bucket placement differs. Tests should pin down that out-of-range ids give an empty slot, that the first and last ids intern correctly and that cached slots are returned again. They should also check that the index finds strings of lengths zero through about nine, which covers the word loop and the tail.